The editor tests cannot yet reproduce two situations real users hit. One is typing text and then pressing a command chord such as Ctrl+S while the editor is busy, so the events are read later, when different modifiers may be held. The other is text input that arrives with Ctrl or Alt held, including AltGr reported as right Alt or as Ctrl+Alt. Simulated key presses also omit the modifier keys' own press and release events. The test session should be able to queue key chords and typed text without handling them, with the events a real keyboard sends, so these cases can be tested.

Today the test session's key() builds its events inline. For each repeat it pushes a keydown and a keyup for the key, both carrying the given modifier mask, then pumps. There are never any events for the modifier keys themselves, and there is no way to put events in the queue without handling them straight away. So I cannot write a test in which typed text and a Ctrl+S pile up while the editor is busy and are read only after SDL's current modifier state has changed. I also cannot send a text-input event together with the key events around it.

I will split the code into three pieces. A small keyevent() builds and pushes one key event. A queue-only chord helper presses the modifier keys first, each keydown carrying the mask held so far. It then sends the key's down and up with the full mask, and after that releases the modifiers in the same table order, each release carrying what is still held. The table covers left and right Ctrl, Shift and Alt. Other mask bits, such as Caps, only appear on the main key's events, because they have no key in the table. key() becomes a loop over this helper followed by a pump, so ctrl() and every existing caller keep working. A queue-only text helper pushes an SDLK_UNKNOWN keydown with the mask, the SDL_TEXTINPUT event, and then the keyup. The text is copied with snprintf, which truncates anything too long for SDL's fixed buffer.

One side effect is that every existing test that passes a modifier to key() now also sends keydowns for the Shift, Ctrl or Alt keys in its mask. The editor has to treat those as no-op keys. That probably already holds, but it still needs a look.

The new tests should pin down several behaviours. Text queued before a Ctrl+S must be saved in full even when SDL_SetModState reports Ctrl at pump time, which means the editor reads modifiers from each event rather than from the current state. Text that comes with plain Ctrl or left Alt must not be typed. Text with right Alt, or with Ctrl+Alt together, must be typed, since that is how AltGr arrives. Plain and shifted text must type as before.